The curve-view types (CurveDocument, PrintableLog and the rest) still live in a bare top-level `curveview` namespace. The log document header still pulls its core headers from an `app/` prefix. Everything else in the code base sits under `qv`, and the waveform side is being moved off its `cbl` naming at the same time. The log document should name these types under `qv::logview` and include its headers from their `core/` locations. This keeps the document consistent with the reorganised layout, so it keeps building alongside its subclasses and test doubles.

CLogDoc inherits from qv::Document, LogDocumentShell, curveview::CurveDocument and qv::RecordSink. It overrides the CurveDocument interface: LogMode, Imperial, DepthStep, SondeSerialNo and Printable, among others. It holds its page printer as a std::unique_ptr<curveview::PrintableLog>. Its includes reach log_document.h and new_log.h through app/core and app/newlog. The curve-view namespace is moving to qv::logview, and those two headers are moving under core/. Until I update it, this header names types and paths that no longer exist.

The fix is a rename, not a change in behaviour. I change the base class, the Printable return type, the printLog_ member type and the section comment to qv::logview, and I point the two includes at core/log_document.h and core/newlog/new_log.h. I could keep a namespace alias such as `namespace curveview = qv::logview` for compatibility. But the other users are changing in the same step: CSonicDoc's Printable override, the EngineDoc test double, CCurveView, and CWaveformView's SetupLayout and Document. An alias would leave two spellings of the same type around, so I spell the new name everywhere.

The covariant and override relationships need care. CSonicDoc overrides Printable with the same qv::logview::PrintableLog* return while holding a qv::SonicPrintLog, and that only compiles if the base return type is that same PrintableLog type or a base of the one CSonicDoc returns. Anything else that still says curveview:: will fail to build, so I should search the project for leftover uses and for other includes of the old app/ paths. There is no runtime behaviour to test. A clean build of the documents, both views and the replay test using EngineDoc is the check that matters, along with the existing curve-view and printing tests passing unchanged.